When a view is restored to a remembered line, the window is refreshed through separate host calls for the repaint, the scroll bars and the caret. Other commands repeat the same kind of sequence. All of them should go through a single shared window-update path, so that each caller says what to refresh in one place and the windows keep behaving as they do now.

At the moment restoreView sets topLine, topPos and possibly leftColumn. If the buffer has a host, it then calls repaintAll, refreshScrollBars and refreshCaret on that host directly. The search runs, the prompt, the command follow-up and paintAfterRun each make their own version of this call sequence. The host interface also still carries a separate virtual for every kind of refresh. I am moving all of these callers to one UpdateWindow call, which takes a WindowUpdate naming what to refresh. The DocumentView side then becomes a single applyUpdate.

For restoreView I want a whole-window paint plus the scroll bars and the caret. I am not using WindowUpdate::everything(), because the old code never refreshed the status or the menus, and I want to keep that. UpdateWindow should handle a buffer that has no window attached, just as the old host check did. That needs confirming in WindowCatchUp. A test should show that a restored view repaints the whole window, moves the scroll bars and moves the caret, and that it does not trigger a status or menu refresh.